The catalog's reading of the "unusedAppDays" setting disagrees with the window's. If the stored value is 0 or negative, the store raises it to 1, but the catalog returns it as stored. Code that goes through the catalog can therefore get a number of days the window never uses. The catalog should be the single place where this setting is interpreted. A missing or non-integer value should still mean 100, and anything below 1 should count as 1. The window should rely on the catalog instead of keeping its own copy of the rule.

Right now unusedAppDays in the catalog returns settings.integer("unusedAppDays").value_or(100) and does nothing else. A stored 0 or -30 comes back unchanged. The store's constructor repeats the lookup, with its own defaultUnusedAppDays constant of 100, and wraps it in std::max with 1. So the two places agree on the default and disagree on the floor. A caller that asks the catalog can get a threshold of zero or negative days, while the window shows at least one.

I want to put the floor in the catalog function, using std::max<std::int64_t>(…, 1) around the existing value_or(100). The store then calls Catalog::unusedAppDays, and its private key lookup and default constant can go. I'm choosing to move the rule into the catalog rather than add the same clamp to every caller, because this keeps one definition. The header comment needs to say "at least 1". A fractional value such as 30.5 is not an integer, so it should still fall back to 100, and the clamp should not affect that.

In the same file I also want to rewrap several over-long lines to the column limit: the android root list, the claimedPaths loop, the getpwnam_r condition and the shortFolder return. None of these should change behaviour. The test needs to pin down that 0 and -30 both give 1, next to the existing cases where a missing value or 30.5 gives 100. Separately, stepDays in the sheet rules can overflow when it is handed an extreme int64, so I'll bound its input before stepping. Tests there should check that max and min go to the stepper's limits in both directions.